The fault code calls the same thing a "spec" in some places and "text" in others. That covers the form a user writes after --fault and the same form read back, as in "split=3:20". The names should be one plain term throughout. In the control "get" reply, the list of faults that are on should sit under a key that says what it holds, "active". Nothing the tool does or prints should otherwise change.

Today readFault takes a "spec", and faultSpec and faultSpecs give back one fault, or every fault that is on, as readFault would read it back. Callers name their locals to match. The headless run builds its "Faults on: …" message from a "specs" string and words the TCP-only disconnect error with faultSpec. The control command's get reply puts the list under "specs". I am renaming the pair to faultText and faultTexts and readFault's parameter to text. Callers get locals such as faults, fault or texts, which say what they hold. I am keeping readFault's name, since it already fits.

Behaviour stays the same. The joined string still uses ", " and the seed wording does not change. Only the JSON key moves from "specs" to "active", and that is visible to clients. Anything that reads faults.specs, whether scripts, docs or a control test, still needs a look and an update. In the fault table, read-back, headless-options and dialog tests, the call sites only change names. A test should pin the get reply's faults object so that it carries "active" with the texts of the faults that are on.